The test for golem arms still pokes at raw enemy AI slots by index, e.g. `golem->ai[0]` and `right.ai[1]`. Other code is moving to named accessors for those slots. The test should read and write the golem's waiting state and the arm's frame counter the same way, so it stays clear and consistent.

The test `ArmsRideTheirOwnGolemLetGoAndSink` checks that a spawned golem is in state 8. It sets the right arm's counter to 1 to trigger the release. It does both through `ai[0]` and `ai[1]` directly. The spawn code and `updateGolemArm` now use `aiState` and `aiFrames` for those same slots. The test should read the way the code it checks reads, so that a reader sees "state" and "frames" rather than bare indices.

I am only swapping these two accesses to `aiState(*golem)` and `aiFrames(right)`. `aiFrames` has to return a mutable reference for the assignment to compile. It likely does, because `updateGolemArm` increments it. Behaviour is unchanged: same slots, same values. The test still pins the golem waiting at 8 and the arm letting go within 30 frames after its counter starts at 1. Any other raw `ai[]` uses in this file need a look as well.